Each end-to-end test file makes its own throwaway directory in its own way. Some build random names and quietly reuse a directory that already exists. One never checks whether creation failed. Tests should share one helper that always gets a fresh directory, fails loudly when it cannot, and cleans up afterwards.

Here `Directory` makes its root with `mkdtemp` on a "zapt-e2e-XXXXXX" pattern and assigns the result straight to `root_` without checking it. If the call fails, a null pointer becomes a path, and the tests would then run against nonsense. The other test files each define a `TempDir` or `HelpTempDir` struct that builds a name from `std::random_device` and calls `create_directories`. That call does not fail when the directory already exists, so two runs could share one. All of them remove the tree in the destructor, ignoring errors. I am moving a single `TempDir` into the e2e harness. It uses `mkdtemp`, throws when that fails, removes the tree on destruction, and cannot be copied, so one directory is never removed twice.

In this file, `Directory` keeps its interface. `root()` and `file()` still read `root_`, which now becomes a reference to `temp_.path` instead of an owned path. That saves rewriting every use. It relies on `temp_` being declared before `root_`, so the path exists when the reference binds, and I must keep that order. Because of the reference member and the non-copyable `TempDir`, `Directory` can no longer be copied or assigned. Before this, an accidental copy would probably have removed the same tree twice. The other test files switch to `e2e::TempDir`, which means their own "zapt-copy-e2e" and "zapt-help-e2e" prefixes give way to the shared one. The existing end-to-end tests should still pass. Each directory they write into should be freshly created and gone after the test.